Opening something from the application currently starts any file with an executable bit as a program, with the parameters as its argument. So a document that happens to be marked executable, or even /bin/sh, gets run instead of opened. Only the application's own executable should be started directly, as a further window. Everything else should go to the desktop's opener whatever its permission bits. When the opener fails, for example because nothing handles the file type, the user currently hears nothing. They should get one warning naming the document, shown once the opener has ended, while the window stays usable. Runs through pkexec should also let the caller learn how they ended, so a cancelled or denied elevation can be told apart.

Right now ShellOpen asks IsExecutableFile, which is just a QFileInfo check for a regular file with the executable bit set. If that passes, it hands the file straight to the launcher. The launcher's start takes program, args and folder, and it always uses QProcess::startDetached. It answers only whether the program started, so nothing ever learns how xdg-open ended. ShellRunAs returns void and has the same blind spot.

I'll narrow the direct path to our own executable. I'll compare device and inode with stat against QCoreApplication::applicationFilePath, so a symlink or another name for the binary still counts. Any other file, executable or not, goes to xdg-open. To hear the outcome, Launcher::start needs a callback. I'm adding a Finished type that takes an exit status (-1 when the program didn't end by itself) and its stderr. It is passed as a parameter rather than added as a second virtual method, so every launcher, including the test's recording one, has a single entry point. An empty callback keeps today's detached behaviour. A watched run uses a parentless QProcess with stdin and stdout on the null device, so a child still running when we quit is left running, not killed. The callback runs from the event loop, which keeps the window responsive. If the start fails, the process object is deleted and the errno is returned as before.

ShellOpen will give xdg-open a callback and show "No program is set up to open …" when it ends with a failure, using only the file name for absolute paths. ShellRunAs will now return the errno and take an optional callback, so callers can tell pkexec's 126 (cancelled) from 127 (rights not given). It should also say so plainly when pkexec is missing. The tests need to pin down four things: our executable and a link to it are started directly, an executable document and /bin/sh go to xdg-open, failures warn only once the opener ends, and a successful opener stays silent.